The keyring test for favorites' passwords is flaky. It checks that the form shows a password read in progress right after a favorite is selected, and that a password typed meanwhile behaves correctly. If the keyring thread finishes first, those checks fail. The test should pass reliably whatever the thread timing.

The fake secret store's `lookup` takes the mutex, records the account, and then returns or throws right away. The test `AFavoritesPasswordFollowsFromTheKeyring` selects a favorite and then expects `isReadingPassword()` to be true and `canConnect()` to be false. Then it may type a password before waiting for the read to end. Nothing stops the background lookup from finishing before those checks run, so the test depends on timing. I would rather not add sleeps or delays, because they only make the race less likely.

I want the fake to block lookups on demand. I switch `lookup` to a `std::unique_lock` and wait on a `condition_variable` until the store is no longer held. I add `setHeld`, which sets the flag under the mutex and notifies after unlocking. The account is still recorded before the wait, so lookup bookkeeping works the same. The failing check and item check run after release, so a held read still ends the same way. The test holds the store before selecting the favorite and releases it after typing. Then `waitUntil` should see the read finish and the expected password and note.